Code-signing verification accepts an installer when the signature is valid and the signer's common name matches the brand's expected publisher. It never looks at the organization in the certificate, so a validly signed file whose certificate uses our common name under another company's organization is treated as ours. The check should require both the common name and the organization to match the brand. When either differs, the log should show both names in each of the signer's and the brand's values, and the file should be refused as "present, but not trusted". Unit tests and real-signature tests should cover this.

Today `VerifyEmbeddedSignature` takes the `TrustVerdict` from `platform::trust().verifyFile`. If the result is `hr::Ok` and `verdict.signerName` differs from `CurrentBrand().expectedPublisher`, it logs `publisher is "…", expected "…"` and downgrades the result to `TrustSubjectNotTrusted`. A common name is only a label. A certificate authority will issue the same name to a different company, so matching on it alone does not tie the signature to our company. The organization is the other subject field that names the company, and it has to be part of the comparison.

So I need three things. The verdict must carry the signer's organization, the brand profile must carry the expected organization, and the check must refuse a valid signature when either field differs. The log line should then read `publisher is "CN=…, O=…", expected "CN=…, O=…"`, so one line shows which half was wrong. I considered comparing the whole subject distinguished name as a string. That would depend on attribute order and on how each platform formats names, and it would also pull in fields we don't care about. Two exact field comparisons are easier to keep consistent between the Windows and POSIX trust code.

In this test file, the verdict table test only sets `signerName`. Every row with an `hr::Ok` result would now fail the new organization check, so the test has to set `signerOrganization` to the brand's value as well. The old `ValidSignatureOfAnotherPublisherIsNotTrusted` only checked substrings. I want to replace it with a table that compares the exact log text. The rows are: both fields match, which gives the success message and `true`; our CN with "Other Corp"; another CN with our organization; our CN with an empty organization; and both fields foreign. The empty row matters because an empty organization must never count as a match. Each row resets `lastError` to 0, so the message depends only on the publisher mismatch.

The real-file tests need a third signed kind besides `ByPublisher`, `ByAnotherPublisher` and `Not`: our common name in another organization's certificate. On Linux the program is signed at test time. That path has to pass the organization through `issueCodeSigning`, which means the test CA must stop hard-coding its organization and take one from `TestCertificateOptions`. If no organization is given, it defaults to the common name.

Both publisher kinds then need an explicit organization. `ByPublisher` gets the brand's expected organization, `ByAnotherPublisher` keeps its organization equal to its own name, and the new kind gets "Other Corp". On Windows the tests read prebuilt fixtures beside the test binary, so this kind needs its own fixture folder. The build step that produces `fi-signed` and `fi-signed-other` still needs a look so that it also produces that folder, or the test skips with the existing reason.

The new real-signature test should pin down the exact two-line log. The first line is the `CN=…, O=Other Corp` against the expected pair, and the second is the `-2146762748` "present, but not trusted" line. The test should also assert that the call returns `false`. The existing `ValidSignatureOfAnotherPublisherFails` only checks substrings, so it should keep passing without edits. Elsewhere, the platform verdict tests should assert that `signerOrganization` is what the certificate says, including for an impostor fixture. The build-time fixture test should check each signed fixture's organization against the fixture organization constant.